The network file save/load commands are tied to the concrete main window. They reach into it directly and enable its editor buttons by name. They should work against any window that hosts the device tree, so they can be reused and tested without the full main window.

Today NetworkFileCommands holds a MainWindow reference. It parents itself to the window and calls update, ShowDeviceTable, highlightSelectedNode and EnableDeviceCommands on it. After a successful reload it also walks a hard-coded list of button object names (butShowFormConfig and the others) and enables each through command(). That list couples file handling to the widget layout of one window. I want the class to depend on a narrow host abstraction, WindowHost, with the header only forward-declaring it. The QObject parent becomes host.mainWidget(), and repainting goes through that widget.

I am dropping the button loop rather than porting it to the host, because enabling editor forms is the window's business. That only works if the host's EnableDeviceCommands, or something else on the host, probably takes over those buttons. I need to check the MainWindow side so they still come on after a load. The .cpp needs QWidget included for mainWidget()->update(). Callers constructing this with a MainWindow must now pass a WindowHost, which MainWindow should implement. A test with a fake host should pin that loading calls ShowDeviceTable, and that after a reload highlightSelectedNode and EnableDeviceCommands are called and polling resumes if it was running.